The command-line tool can only use a design from a settings file on disk. Users want to see the built-in gallery designs from the CLI and use any of them by name, or one of their own, through `--preset NAME` with every command that takes `--settings`. That way they can export or check a gallery design without first saving it to a file.

This header describes the CLI's usage in its top comment and holds the `TCommand` enum: Help, Version, Export, Save, Check and Preview. There is no command that lists gallery designs, and nothing that picks a design by name. I add a `Gallery` enumerator so the parser can return it and main can print each built-in design's name and title, one per line. I also document `gallery` and `--preset NAME` in the usage comment, next to `--font-file`. Like that option, `--preset` is taken out of the arguments before the per-command parsers run, so they never see it.

The parser side generalizes the `--font-file` extraction into a helper that takes any option with a value. `--preset` then gets the same handling for free: the single-dash form, `=VALUE`, a missing or empty value, and a repeated option. Tests should pin down that `--preset` together with `--settings` is rejected. They should also check the listing's tab-separated output, and that `gallery` parses to the new command.